When a production is made from an item structure, the structure's descriptive text does not appear beside the Structure field on the production form, and it is not stored with the production. Only the structure's rows and extra cost carry over. Users picking a structure by code cannot confirm which one they chose, and the saved production keeps no record of it. The structure's text should show beside the field and be kept on the saved production.

Today a production made from structure "ITEM2" picks up that structure's rows: the road test checks that the first row's item code is ITEM1, and the structure's extra cost goes into the production. The structure's own text, "Made of one ITEM1", is not shown beside the field after Tab, and the production record probably has no place to hold it. The fix has two parts. Leaving the Structure field should look up the structure and show its text next to the field, the same way other code fields show a name. The production record also needs to store that text, so the saved record's StructText holds it. I keep the text on the record, rather than looking it up again at display time, so that later edits to the structure do not rewrite what an old production says it was made from.

The road test should pin down both halves. Right after Tab on the Structure field, ShownBeside("Structure") should read "Made of one ITEM1" and the first row under Item should be ITEM1, which shows the rows fill at the same moment. A picture is kept there for review. After saving, reading production number 1 back should give StructText equal to that text, next to the existing row checks. The header comment needs updating too, so it says the structure's text shows beside the field as well as its cost reaching the rows. The form layout, the record definition and any lookup code still need a look in their own files.